In a room window's user list, the right-click "Ignorar a:" item does nothing today. It only shows the nick, and nobody is actually ignored. It should ignore the chosen user through the same ignore list the main window uses, and mark that user as ignored wherever they appear: in this room's list and in the main user list. Choosing the item again should undo all of it. The caption should always match the user's current state when the menu opens.

Right now frmRoom::mignore_Click is an empty stub. Its comment says ignoring waits for the ignore list. ListView1_MouseUp already picks NickSeleccionado and sets the caption from EstaIgnorado, so the menu says "Designorar a:" or "Ignorar a:" correctly, but triggering it changes nothing. The room also has its own copies of the nick selection, clipboard copy, mention text and private-with-typed-nick code. The main window probably carries the same logic too.

Rather than duplicate the ignore handling in the room, I'll put it in shared UserList helpers and call them from frmRoom. These are chooseNick, ignoreCaption and markIgnored, plus an ignoreItemClicked that takes the QAction, along with the copy, mention and typed-nick pieces. The ignore toggle flips the ignore state through the Function module and updates the action's text. It also marks every list holding the nick with icon 2 and silver (0xC0C0C0), or back to icon 1 and black. That means the main ListView1 as well as the room's list. Nicks need to match without regard to case, because the main list may hold "luis" while the room shows "Luis". Each room's own unrelated columns, like the host, must stay as they are. frmRoom then drops its Desktop and Dialogs includes.

The test ignores "Luis" from the room's pop-up. It checks that EstaIgnorado("luis") holds, that the caption becomes "Designorar a: Luis", and that the room entry becomes icon 2 and silver with its host "hL" kept. The main list's "luis" should be marked the same way. Reopening the menu must keep the caption. Triggering again un-ignores, and both the caption and the room entry return to normal.